The benchmarks time raw lookups of a client record by host name, but nothing times the full path a server takes when it identifies a client. That path goes through the database facade, converts the text to and from UTF-16, and unpacks the result into a system object. We need a benchmark for that path, set against the raw indexed lookup at the same store sizes, so that facade overhead shows up and can be tracked.

The file already builds filled stores through FilledWith and times BM_LookupByHostName with bench::Measure, using manual time. That covers only the store's own indexed SELECT. It says nothing about what a caller pays for going through orvacmn::CDBAccess. That cost comes from walking the identification's scheme, the UTF-16 round trip of the record text, and unpacking into an OVOSystem. The conversion code is being reworked at the same time to copy ASCII runs directly. That makes it more important to have a number for the whole road.

I'll add BM_LoadSystemByIdentification next to the host-name lookup, with the same Arg(10000) and Arg(100000) and UseManualTime. I'll build CDBAccess over f.store and use bench::Measure with two lambdas. The first sets only the host name on an OVOClientIdentification, so the scheme makes just one lookup, and calls LoadSystem. The second picks a random host from a seeded mt19937 and runs f.raw->Lookup as the baseline. The setting of host in the second lambda probably feeds the first; how bench::Measure orders the two needs a check. If a load fails to find the client, I call SkipWithError so a miss can't pass for a fast run. The system object is kept outside the lambdas so its allocation isn't counted in every iteration. New includes are needed for db_access, client_identification and system.